Today a network's a-priori model and weighting (angle and side standard errors) cannot be given with the observations. Users want these settings to come from the observation file or the command line. They should survive starting a new computation, so that results can be weighted rigorously with the stated errors.

The ObservationValues struct holds only the entered triangle count, names, angles and sides. EntryRecord::clear() resets values_ to a fresh ObservationValues, which is right for entries because a new computation starts with nothing accepted. The a-priori settings are a different kind of thing: they describe the instrument, not the network's entries. So I am adding an AprioriSettings member to ObservationValues rather than keeping a separate channel. The file reader can then fill it, and the console can lay the command line's values over it. The defaulted operator== now compares the settings as well. That is probably wanted, since two readings with different weighting are not the same input.

clear() has to keep the settings while wiping everything else, so it saves them, resets, and puts them back. A setSettings setter lets the front end install them. empty() still looks only at triangles, so settings alone do not make a record non-empty. Tests should check three things. Settings must survive clear(). Values must compare unequal when only the settings differ. A record holding only settings must still report empty(). How the driver passes values().settings into AdjustmentState::settings still needs a look.